Several page 1 menu tests each repeat the same setup: register the computing actions, trigger a menu item, then check the selector code and page 3's confirm-button caption. The shared test helpers should offer this step once, so each test stays short and the checks stay consistent.

In the Page1TablesSoleil CodesDePage3 test, each case builds a Banc and then does the same things inline. It calls EnregistrerActionsCalcul on b.actions, gets page 1, and triggers the menu item. It expects reglages.Selecteur to equal the case's code and expects the caption of page 3's Command13 to equal LegendeRequete of the purpose. Only after that does it answer the dialog and branch on the code. Other menu tests probably need the same preamble, so I want one inline helper in the banc namespace next to Legende and Finit. It takes the bench, menu name, code and purpose, and returns the Form1 so the caller can keep going. That is why it returns a reference and does not just assert.

The expectations stay EXPECT rather than ASSERT, so a wrong code still lets the rest of the case run, as it does today. I add the menu name to each failure message so that, inside a loop, a failure points to the right menu. The helper file now needs to include actions_enregistrees.h for EnregistrerActionsCalcul. The existing test loop then calls the helper instead of repeating the block. Its checks are unchanged, and passing on the existing cases is the proof.